The laboratory window's eye-diagram and BER charts are not treated as drawings the way the code drawing and spectrum chart are. Assistive technology does not report them as graphics. Both new charts should be exposed and handled like the other lab drawings, so the UI stays consistent and accessible.

At startup, Main registers each custom-painted widget class through formularios::sonDibujos, passing its staticMetaObject. That covers DibujoCodigos, GraficoEspectro and DibujoEntrenador. The laboratory now has eye-diagram and BER charts, laboratorio::GraficoOjo and laboratorio::GraficoBer, and they were never registered. Whatever sonDibujos provides, which the test suggests includes the Graphic accessible role, does not reach them. The fix is to include their headers and make two more sonDibujos calls next to the existing ones, before anything creates these widgets.

I register the classes centrally rather than setting the role inside each widget, because that is the pattern the code already follows and it keeps the behaviour uniform. The test vistaDeLaClase already checks that each drawing's accessible role is QAccessible::Graphic. It should be extended to find graficoOjo under the lab's "ojo" control and graficoBer under "ber", so it pins down that both report that role.